On a map background, every redraw and every click near the track re-projects each point's latitude to Mercator, which is slow on long tracks. The projected values should be worked out once per track and reused. Map parallels should also sit about 30 pixels apart at the view's centre.

Today PlanAxes::y on a map calls mercator_northing(lat) and then scales the offset from centre_northing_ by mercator_. Drawing the track in Tracer_parcours and hit-testing in record_near both go through this, so the same per-point projection is repeated for every point each time. The northing of a point does not depend on zoom or centre, only on its latitude. So it belongs with the track, kept as a list beside Liste_points, and not inside PlanAxes, which is rebuilt for each scale. I'm splitting the pixel step out into y_at_northing and having y() delegate to it. The map result stays the same expression, and callers holding a northing skip the projection. Callers should fall back to y(lat) when not on a map, or when the list's size differs from the point count, so that a stale list is never indexed past its end.

A test should pin that y(lat) equals y_at_northing(mercator_northing(lat)) on a map. I'm also fixing the GridSteps comment. On a map, parallel spacing grows with latitude, so "about 30 pixels" has to mean at the view's centre. grid_steps probably needs a look to match. A test over several latitudes, including a negative one, should check that the chosen step is at least about 30 pixels there and that a step one smaller is not.